The trailing comments on a few member declarations in this header do not line up with the comments on neighbouring members. Now that the code is reformatted elsewhere, the header should be brought into the project's standard formatting so that later changes show only real edits.

In this header, the comment after m_columns has one space before it, while m_filling and m_rememberedX sit right below with one-space comments of their own. In the other class, m_heldRow's comment starts one space after its declaration, while m_heldPoint's starts further right. The formatter wants consecutive trailing comments aligned into one column. Other files in the same pass are being reflowed in the same mechanical way: rewrapped initializer lists, broken assignments, and m_busy's comment aligned in the main window header. So this file should simply get what clang-format produces. Editing by hand to some other column would drift again on the next run.

Nothing changes in behaviour. Only whitespace before comments moves, and the member names, types and initial values stay as they are. There is nothing for a test to check beyond the build still compiling. Probably a formatter check in CI would confirm the file is clean.